The import and export dialogs can't be driven by Alt keys the way other desktop dialogs can. No label or button has an underlined letter. The file path fields in both dialogs and the format chooser in the export dialog have no visible label at all. Keyboard users have to tab through every control to reach the one they want. Each field, checkbox and main button in both dialogs should have its own Alt shortcut, with no two alike in a dialog. The unlabelled rows should gain visible labels. The export format chooser should also announce itself to screen readers by its proper name.

In the import dialog, the row holding the path line edit and its Browse button goes straight into the vertical layout with no label. Below it, a QFormLayout carries "Fields separated by:", "Question:", "Answer:", "Category:" and "New items go:", plus two checkboxes. None of these texts has an ampersand. The export dialog is flatter still. The path row, the format combo and the queue checkbox are all added directly to the QVBoxLayout, so neither the path nor the format has a visible label. Near the end of the constructor, the export dialog also sets the path's accessible name a second time, to the same value. It then resets the format combo's accessible name from "Format" to "Form", which looks like a slip that leaves screen readers announcing the wrong word.

The missing Alt keys come down to two things: no texts carry mnemonics, and the unlabelled rows have no label that could carry one. Adding ampersands covers the labelled form rows, because QFormLayout makes each created label the buddy of its field. The checkboxes and buttons get their mnemonic from their own text. The file rows need more work. I'll move them into the form with a "&File:" label. A label's buddy must be a widget, though, and the field there is a QHBoxLayout, so addRow gives that label no buddy. I'll fetch the label with labelForField, cast it to QLabel, and set the path line edit as its buddy by hand. I could instead wrap the row in a container QWidget, but that adds a widget only to satisfy buddy rules. Putting the path in the form also lines it up with the other labels, which is a gain in itself.

For the export dialog I'll follow the same pattern. A form holds "&File:" and the format row. The queue checkbox and the buttons stay in the outer layout. I'll drop the two trailing setAccessibleName calls so the combo keeps "Format", which it was given where it is created.

The letters have to stay unique within each dialog. In import: B for Browse, F for File, S for separated, R for the header row checkbox, Q, A and C for the three column combos, N for New items, K for Keep scheduling, and I for the Import button. In export, F is taken by File, so the format label uses "F&ormat:" and takes O. E goes to Export and I to Include, which is fine because the two dialogs are separate windows. I still need to look at the standard Cancel button's shortcut, and at whatever else sits between the form and the buttons in the import dialog, to make sure nothing overlaps. All texts stay wrapped in translate under "exchange_dialogs". Translators will see new source strings and need to keep the ampersands, ideally without creating clashes of their own.

A mnemonic on a checkbox toggles it rather than just focusing it, and it does so slightly later, like a click. That is the usual Qt behaviour and probably fine here.

The tests should pin down real focus moves. In the import test, Alt+Q should land on the question_column combo and Alt+F on import_path, which proves the hand-set buddy works through the layout row. In the export test, the existing step that tabs to format_combo can become Alt+O from the path, then check that focus is on the format combo before the arrow keys run. That proves the relabelled row answers to its key. The existing checks that the extension follows the format should keep passing unchanged.